The regression engine's public members use mixed naming (CalcMessage, ConvergenceDigits and the like), unlike the rest of the code. The engine is moving to lower camel case. Run::Fit must keep reporting fit failures with the engine's message exactly as it does now.

Run::Fit reads the engine's message in three places. When the fit status is Failed, it passes engine.CalcMessage to ReportFitFailure. When the fit ended early on an arithmetic fault, it hands the same message to FitLeftFailed, together with the parsed model name and the result, and reports it if that check says the fit failed. The engine member is being renamed to calcMessage, alongside the move of the convergence fields into eng.state. So this file only needs those three reads to follow the rename. The logic does not change. I could keep an alias that still answers to the old name, but that leaves two spellings of one field, so I am renaming the call sites directly.

The same rename has to reach the model comparison, the linear bounds basis and the Gauss-Newton reporting code. I will probably search for any leftover CalcMessage so the build does not break. A test should pin down two things. The Failed path still reports the engine's message. A message set inside the fit, such as kMsgLivesEqual for coinciding lives, still reaches ReportFitFailure from Run::Fit.